The Preferences window has no way to turn on a charge figure drawn inside the tray icon, which matters on panels that show no label beside it. It also has no way to say whether the panel is light or dark when Ampra cannot tell. Both should be settable there, stay in step with changes made elsewhere, and be saved.

The appearance pane binds its check boxes to the store, so changes made elsewhere show in the controls and user clicks are written back. The panel-appearance key already has an "automatic" default, but no control sets it, and there is no preference yet for the figure inside the icon. I add that preference, off by default, and bind a new check box the same way as the others. For the panel colour I want a general combo-box binding. The items are Automatic, Light and Dark, each carrying its stored text as item data.

The combo writes only on `activated`, which fires on a user pick. `currentIndexChanged` would also fire when the combo follows the store and write the value straight back. A stored text that matches no item, such as a hand-edited value, has to show Automatic, so a failed lookup falls back to index 0. The test should pin down several things. The check box starts unchecked and a click stores true. Stored "dark", "sepia" and "light" show indices 2, 0 and 1. A user pick at index 2 stores "dark".